An assembler run can be made to go on for hours. A program that multiplies itself, with macros calling macros or includes of includes, never gets stopped. Include files are also read from disk again in the second pass, and reading a large file grows the buffer chunk by chunk.

I want a hard bound on the total work a run does, set far above what any real program needs, so that such input ends with a fatal error. Each include file should be read once per run, and tests should be able to lower the bounds.

Today `push_source` opens the file through `open_on_path`, checks its size against `SOURCE_FILE_MAX`, and reads it into `SourceLevel::text`, a plain string owned by each level. It then records the file's device and inode in `opened`. Every push repeats this, in both passes. Nothing counts how many includes are opened or how many lines are assembled. A nested include or macro blow-up therefore runs until the machine gives out. `read_whole_file` also appends 64 KB chunks to an empty string instead of sizing it from the stat result.

I plan a `SourceLimits` struct on `SourceState`, with defaults of 10,000,000 lines and 100,000 includes covering both passes, plus running counters. Exceeding either limit is a `report_fatal`. Only includes are counted, meaning pushes made while the stack is non-empty, because the top-level file isn't the problem. The line counter needs the same hookup wherever a source or macro line is consumed, and I still have to find that spot.

I'm choosing to share the text over re-reading it. Making `SourceLevel::text` a `shared_ptr<const string>` lets each level point at one copy, and a `texts` map keyed by the opened name lets the second pass reuse it. A cached file never reaches `open_on_path`, so the "remember every opened file" bookkeeping moves into `open_on_path` itself. That also covers any other file opened on the path. Its signature therefore loses the `const` on `Assembler`.

`read_whole_file` takes the stat size and keeps reading after it, in case the file grew meanwhile. For tests, `run_assembler` needs an overload that takes a caller-built `Assembler`, so `Scratch` can lower `limits`. Tests should check that a self-multiplying include chain and a macro blow-up each end with the fatal message. They should also check that a normal two-pass program still assembles, and that an output named like a source is still refused.